When a drawing draws its callouts as strokes but keeps its general notes as text, selecting a region that holds only a note like "4. .06 A B C APPLIES TO ALL UNTOLERANCED SURFACES" yields a single feature read from that note. The image route never runs, so the stroked callouts in that region are never recognised. A region that holds nothing but notes should send the caller to the image route. A general note's frame should still be reported when it sits among real text-layer callouts, for example on a whole-page read.

Right now `withoutProse` checks the general-note pattern before it runs its prose filter. When a callout's text looks like a numbered note that "APPLIES TO" something, it returns the captured frame. `extractFeatures` then treats that frame like any other cleaned callout. At the end it returns `std::nullopt` only when `features` is empty. A region that holds only the notes line therefore produces one feature, and the caller takes that as a text-layer success. On a stroked sheet, the real callouts in the same region are then never tried through the image route.

I want to tell frames read from notes apart from frames read from real callouts. First I'll move the note match out of `withoutProse` into its own `frameOfGeneralNote`, using the same regular expression. In the loop I'll try it first and fall back to `withoutProse` only when it finds nothing. I'll also count how many appended features came from notes. The closing check becomes `features.size() == fromNotes`, so a result made only of note frames, or of nothing, still returns nullopt. I could have dropped note frames entirely, but a general note is a real characteristic and should stay in a whole-page result. I could also have kept the match inside `withoutProse` and flagged it somehow, but a separate function keeps the flag plain at the call site. A note whose frame later fails normalisation or parsing is skipped before the counter goes up, so the count stays exact. I still need to check that balloon numbering is unchanged, since numbering still follows append order.

The tests need to change to match. The data-driven `readsFrames` row for the general-note region now expects one feature, which no longer holds, so I'll collapse the test to the single frame-with-datum case. The whole-page test should keep expecting six features and also assert that one of them ends in 0.06 with datums "A B", so the note still counts in mixed results. `answersNoneWithoutText` should gain the notes-only region {0, 0.95, 0.6, 0.05} and assert that it gives nullopt. That pins down the fallback to the image route.